When an update is offered, its release notes page is never fetched, even when the feed item links one. The user driver's notes callbacks never fire, so users decide on an update without seeing what changed. The notes should load while the offer is on screen, and a failure to load them should be reported.

Right now `offer` hands the item to the driver with a reply callback bound to `generation` and then returns. Nothing ever calls `m_driver->releaseNotesLoaded` or `releaseNotesFailed`, so `item.releaseNotes` goes unused. I'll start the request at the end of `offer`, after the offer is already shown, so that a slow notes page never holds up the choice. I'll only fetch when the link is non-empty and passes `isAllowed`, and only if the offer is still current (same `m_generation`, live `m_session`), because the driver might answer synchronously. I'll use `get` with `m_settings.feedTimeout` rather than writing another request path.

When the reply finishes, I delete it later. If the user has already answered or the session has ended, which I detect through a generation mismatch or a null session, I drop the result. Otherwise I pass on the error string, or the body capped at 1 MiB. The test driver needs to hold its `updateFound` reply so the offer stays open, and it should record the notes calls. The test should check that the page's body reaches the driver, and that a page returning 404 is reported as failed.